The cell record type still carries the old T-prefixed name, `TCellData`, while its neighbours such as `WorksheetData` and `WorkbookData` do not. That makes the API look inconsistent. The wanted outcome is a single cell type name, `CellData`, used everywhere: the sink interface, the cell-adding helper, the readers, the layout code and the tests.

In this header, `StreamedCellSink::Cell` and the free function `AddCell` both take a `const TCellData&`, and the T-prefixed type shows up throughout the project. Code next to it already uses unprefixed names like `WorksheetData` and `WorkbookData`. I want the cell type to match those, so I'm renaming it to `CellData`. I'm not adding an alias that keeps both names, because two names for one type is the inconsistency I'm trying to remove. Other T-prefixed types (`TRowData`, `TCellKind`, `TTextSpan`, `TRecordSegments`) stay as they are for now, so the rename stays small.

Because `Cell` is pure virtual, its override in `RowTextWriter` has to change together with it, both the declaration and the definition. Otherwise `override` fails to compile. The same goes for the `awaited_` member, the record readers (`MakeCell`, `NumberCell`, `BoolErrCell`, `AppendCell`, `SheetCells::Add`), the layout helpers, and the tests. The struct definition itself probably lives in another header, and it still needs a look to rename it there. After that, I'll grep for any leftover `TCellData` so nothing is missed. No behaviour changes, so the existing tests only need to build and pass unchanged.